The simulated arm driver publishes the joint state for a tick only after it has already sent that tick's goal results and answers. A client that reads states when a result arrives therefore sees the posture from before the motion ended. The state at the end pose should go out before the result, the way a real driver's state stream would show it.

In the periodic update, the driver asks controller_.update(now_s) for the events, calls finishGoal for each outcome and works through the other pending goals. Only after all of that does it take controller_.snapshot() and publish the JointState. So a subscriber gets the result first and the final posture one message later. A test client that waits for a result and then plans the next request can start from the stale posture. I move the snapshot and the publish to sit right after update(), ahead of the outcomes loop. The snapshot already reflects the tick's end state, so nothing else about the message changes.

The later code that reads arm.active_goal still needs `arm`. Since `arm` is now declared earlier, that use stays valid with no extra snapshot. In simulation, the test harness on the other side waits for the node's posture to match /joint_states before each call. A test should check that, on a result, the latest joint state already equals the motion's end pose.